Sizing the on-disk vote accumulator has two failure paths that kill the process instead of being reported cleanly. If a file-size limit is in force, the one-byte sizing write raises SIGXFSZ and ends the process unless the caller happens to ignore that signal. If the disk is full, the sparse file maps fine but the process later dies with SIGBUS in the middle of voting. Both should be reported as the engine's ordinary "write" failure, at sizing time.

Right now `mapAccumulator` seeks to `bytes - 1`, writes a single zero byte and maps the file `MAP_SHARED`. The result is a sparse file. A full disk only shows up when a vote first touches a page with no block behind it, and it arrives as SIGBUS, far from any error handling. A file-size limit has its own problem: the write raises SIGXFSZ, whose default action ends the process, so the EFBIG path runs only because the tests call `signal(SIGXFSZ, SIG_IGN)` themselves.

I'll ignore SIGXFSZ with `sigaction` around the sizing and restore the previous action afterwards, so that a limit turns into the write's own EFBIG. Forcing callers to ignore the signal isn't an option. After the mmap I'll call `posix_fallocate` over the whole range, so that a disk-full condition appears at sizing time. That call returns its error code rather than setting errno, so I'll copy the code into errno and report it as "write". EOPNOTSUPP I'll tolerate, since some filesystems can't reserve. Where `fail` returns early, the signal disposition probably isn't restored, so that needs a look.

The tests should drop their own `SIG_IGN` and still see the "write" failure under an rlimit. Mapping 1<<20 cells should leave `st_blocks * 512` at least twice the cell count.